Several test files each run child processes their own way. The end-to-end helper header has a Child class built on posix_spawn. The demo-site test spawns with a hand-made pipe and reads its output byte by byte. The version-checker test forks an OldLauncher. These copies differ slightly in how they wait, time out and clean up. The tests should all start, wait for, signal and read from child processes through one shared helper. That way behaviour is the same everywhere and fixes land once.

In this update end-to-end test, the launcher runs as an e2e::Child. Start takes the program path, the extra environment and a log file, and sends stdout and stderr to that file. Wait takes a whole number of seconds and polls waitpid every 100 ms. It returns the exit status, 128 plus the signal number, or nullopt. The destructor kills and reaps a child that is still running. The demo-site test and the version-checker test each have their own spawning code. I am replacing all three with test_support::ChildProcess from tests/support/child_process.h. The shared header then holds only files, the temp folder and screen pixels.

The shared class takes an argv vector and an options struct. Here I need designated fields for env_add and output_file. Wait takes a std::chrono duration, so the calls become launcher.Wait(std::chrono::seconds(0)) and launcher.Wait(std::chrono::seconds(20)). I swap the using e2e::Child for using test_support::ChildProcess. The Environment() vector becomes env_add. The log path becomes output_file, and I pass {program} as the argv. I could have kept Child as an alias in the e2e namespace, as I do for TempDir. But the signatures differ, so the call sites have to change anyway, and naming the real type is clearer.

Some behaviour has to hold for these tests to mean the same thing. A zero-second Wait must check once without blocking and report that the process is still running. That keeps the "plays on" branch correct: the refused launcher must not have exited. Stdout and stderr both have to reach the log, because the test looks for "self-update: " and other lines there. The process must still be killed and reaped at destruction, so a failed assertion leaves no stray launcher. The other e2e test and the demo-site and version-checker tests move to the same helper.